Canvas still draws through Qt. It uses QPainter, QImage scanlines, QFont metrics and the application palette to fill rectangles, copy bitmaps and write text. The toolkit should build and draw the same way on both platforms without depending on Qt. Rectangles, bitmap copies and text must keep their current behaviour:

- Rectangles are filled with the brush and outlined in black, with right and bottom just outside.
- Bitmap copies are clipped to the target and skip the source's transparent colour.
- Text is unsmoothed ink on a brush-coloured background.

Text should be passed as a plain string.

Today `drawRectangle` opens a QPainter on the target's QImage. It fills the whole box with the brush, then paints four one-pixel strips in black. `drawBitmap` intersects a QRect with the target, reinterprets scanlines as QRgb and hands each row to `copyRow`. `copyRow` skips source pixels whose low 24 bits equal the key. `writeText` builds a non-antialiased window font and fills the text's advance-by-height box with the brush. It then draws the string in the palette's WindowText colour at the ascent. `pixelAt` asks the QImage whether the point is valid.

None of that can stay, because Bitmap no longer wraps a QImage. It now keeps `width_`, `height_` and a shared vector of `Pixel` words in 0xAARRGGBB form, with `OpaqueAlpha` always set. Mutable access goes through `data()`, which copies shared pixels before handing them out. The colour header loses `qrgbOf`, `colorOf` and `qcolorOf`. In their place are `pixelOf` and `colorOfPixel`. So Canvas has to work directly on rows of pixels.

For rectangles I add a small file-local `fill` that clamps left and top to zero and right and bottom to the target size. It then runs `std::fill` over each row. The drawing order is unchanged: brush first, then the four black edges. An edge can end up wholly outside after clamping, for example a left edge at a negative x. Then right can be below left, so each row's fill ends at `std::max(left, right)`, and an empty row span stays empty. Vertically the loop simply does not run. I considered a general painter abstraction, but everything Canvas draws is an axis-aligned fill or a row copy, so plain loops are enough. The existing guard against empty boxes and an empty target stays.

For bitmaps I clip with four integers instead of a QRect. I compute the source offset as `left - x` and copy `right - left` pixels per row. The key becomes `pixelOf(transparentColor()) & ColorBits`. `ColorBits` is `~OpaqueAlpha`, the same low-24-bit mask as before. The comparison therefore behaves as it did, even though loaded pixels have their alpha forced on. Writing through the target's mutable row probably triggers the copy-on-write in `data()` on every row. That is only a use-count check after the first copy, but I still need to confirm how `row()` is declared for const and non-const use.

Text moves to `renderText(*target_, x, y, text, brush_)`, and `writeText` takes a `std::string` instead of a QString. Callers that pass QString will need updating. The renderer has to keep the old rule of filling the background with the brush and drawing unsmoothed ink, and I still need to check that it does. `pixelAt` leaves this file. The tests still call `canvas.pixelAt`, so it probably becomes an inline forward to `Bitmap::colorAt` in the header. That keeps the `InvalidColor` answer for points outside.

The tests should pin down a few things:

- `pixelOf(TableGreen)` is 0xFF499946, and `colorOfPixel` round-trips it.
- The rectangle cases move to a half-open `tk::Rect`. They should still cover a box wholly inside, one far larger than the bitmap (no outline visible), one-by-one (outline only) and two-by-two (no interior).
- A bitmap drawn at negative offsets is clipped correctly, and its keyed pixels leave the target untouched.
- Drawing on a copied Bitmap leaves the original unchanged.
- Text paints the brush behind its box, using the same renderer the test includes.